When a label with a halo (its ground) is drawn over lines, the ground is meant to show what lay under those lines. Today that does not always hold: after a line is cleared with the screen, covered by a fill or a text, drawn twice over a fill, or drawn as a graph's many pen dots, the pixels inside a ground can differ from the same screen drawn without the lines. Labels should look identical either way. Clearing the screen and drawing fills or texts should also do no whole-picture bookkeeping for lines that are not there.

At present the canvas keeps two A8 surfaces the size of the picture. `layer_` is 255 where a line set a pixel last. `beneath_` records, through its own context `beneathCr_` and `setBeneath`, the colour that every non-line operation (the page, fills, texts, points) last set, so that a ground can put that colour back where it clears a line. So every non-line operation is drawn a second time into `beneath_`. That second rendering is a separate rasterisation holding palette numbers in an alpha channel, and it is not guaranteed to match what the picture actually shows. `clear()` also paints both surfaces in full every time.

I want to stop tracking "beneath" alongside everything else and take it from the picture instead. At the moment a pixel first becomes a line pixel, the picture still holds what lies under it, so `becomeLine` records that value in `beneath_`. A pixel that is already a line keeps its first value, which covers two lines over a fill. For this to work, the line's pixels must be known before cairo draws it. So `stroke` first rasterises the shape into the canvas-sized mask through `shapePixels`, with the same ground clipping the line will get, and visits each run of set pixels. This only happens when not `intoMask_`, because the mask is busy then. The mask is now made in the constructor and must be left all 0 after each use. `beneath_` then needs no context, and no clearing, because it means nothing where the layer is 0.

Non-line operations must still knock pixels out of the layer. `offLines` draws 0 into the layer for the shape, but only where lines may be. To keep that and `clear()` cheap, I record per row the span of columns the layer may be nonzero in (`lineRows_`), plus `lineTop_` and `lineBottom_`. `clear()` zeroes just those spans and resets them, and `linesWithin` bounds other work to that box. `reachLines` widens the spans whenever a line sets pixels. The constructor sizes `lineRows_` to the pixel height and relies on new image surfaces being zeroed. `fill` probably needs the grounds its shape meets (`nearGrounds_`) so that it handles clipping the same way. I still need to check that points, texts and circles drawn as pen dots all go through `offLines` or `becomeLine`.

The test should build each troublesome history on one canvas: a line before `clear()`, a line under a fill, a line under a text, two lines over a fill, and pen dots over a fill. A second canvas should get the same screen without the lines. Both then draw the same haloed label, and every pixel over the text's ink box, widened by about the ground margin, must be identical.